When an FTP delivery hits a file the server refuses, every file after it in the list is dropped. That is a problem for the export run, because one bad file keeps all the good ones from arriving. I want FTP to be able to send the rest anyway. At the end it should report a failure that gives the reason for each file that failed.

Right now `EnvioFTP::envia` walks the list, and on the first `LIgacao_enviar` that returns false it closes the connection and returns `falhaDoCliente()`. The reason it reports is built from `m_errosCliente`, or from `ultimoErro()` when that list is empty. I'll put a switch on the class, `defineSegueAposFalha`, off by default so other owners behave as before. When it is on, a failed file adds its reason to a list and the loop goes on to the next file. At the end, `envia` returns `falhas(motivos)` if that list has anything in it. The reason-building code moves into `motivoDoCliente()` so both paths can use it. `m_errosCliente` has to be cleared before each file, otherwise one file's error text carries into the next file's reason. A connection that cannot be opened still stops everything, since there is nothing left to try. I'll also emit `Ficheiro(i+1, n, path)` for each file so owners can say which file is going.

ProAlliance will turn the switch on for its delivery. A test needs to force one file to fail in the middle of the list and then check three things: the later files still arrive byte for byte, exactly one `Erro` comes out carrying that file's reason, and the announcements match the list's order and count.